The vault store's per-client operations (loading a client, creating one, and getting, saving or removing a record) each repeat the same opening steps. Each validates the path, finds the open vault, takes that vault's lock and, where relevant, looks up the client. These copies are easy to let drift apart: a fix to one error message or to the locking order has to be made five times. I want those shared steps to live in one place. The outward behaviour must not change: the same error messages in the same order, each operation done under the vault's lock, and the same results.

Today `load_client`, `create_client`, `get_record`, `save_record` and `remove_record` each start the same way. They call `check_path` on the text and fail with its message, then call `find_open` and fail with its message. Next they take a `std::lock_guard` on the open vault's `mutex`. Four of them then look the client up in `clients` and fail with "the vault has no client named " plus the quoted name. Only the last line or two differ between them. `create_client` is the odd one out: it checks that the client is absent and fails with "the vault already has a client named …".

I want two private helpers. The first does the path check, the lookup and the locking, then calls a callable on the `open_vault` while the lock is still held. The second builds on the first, resolves the client, and calls the callable on its `record_store`. With them, each public operation shrinks to a lambda holding only its own logic. `create_client` uses the vault-level helper because its check runs the other way round. I considered a plain function that returns the locked vault, but the `lock_guard` has to outlive the caller's work. Passing a callable keeps the lock's scope obvious and avoids handing a lock object back out.

The helpers are templates, and each one's return type is whatever the callable returns, found with `decltype` and `std::declval`. The early `fail(...)` returns have to convert into that same `result<T>`. So each lambda gets an explicit trailing return type, and that includes the inner lambda in the client helper. Without it, return-type deduction would clash between the `fail` branch and `fn(c->second)`. Because the templates are defined in this source file and used only here, putting the declarations in the header's private section is enough. The header then needs `record_store.hpp` for the `record_store` type named in the declaration and `<utility>` for `std::declval`. `open_vault` is only forward-declared there, but `std::declval<open_vault&>()` inside `decltype` works with an incomplete type.

The behaviour has to stay as it is. Failures come in the same order: path, then open vault, then client. The messages are built from the same strings. The callable runs while the lock is held, as the old inline code did. `save_record` still passes `value` on to `set` in the same way, so no copy or move semantics change. `remove_record` still ignores whatever `remove` returns and reports success. I keep the lambdas capturing by reference, which is fine because every one runs before the helper returns.

A test should pin down each error path for each operation: a malformed path, a path with no open vault, a missing client, and creating a client whose name is already taken. Each should return the same message as now. It should also cover the success round trip: create a client, save a record, get it back, remove it, and then see `get_record` return an empty optional. If concurrency tests exist, they should still show that operations on one vault are serialised.